When a print-engine, supply or utility service owns its bus name but never answers, the daemon stalls. This happens at start-up and again whenever that service registers anew. Until then the port to the host does not open and PINGs do not go out. The daemon should connect to such services without waiting on them at all. A batch of host queries aimed at silent services should be held up by at most one call timeout per service. The services' signals should still reach the host, because a single wedged service must not freeze the whole link.

Today createInterface deletes the old member and builds a QDBusInterface for the service's name, path and interface, then applies setTimeout with serviceCallTimeoutMs. A QDBusInterface asks the remote object to introspect itself while it is being constructed, so that it can learn its methods and signals. That request is a blocking call to the service. The timeout is set only after the object exists, so this first call is probably not held to our bound. A service that owns its name and stays silent therefore holds the event loop for the whole of that introspection. This happens in connectEngineService and its siblings at start-up, and again each time the name re-registers.

I am switching to proxies generated from the interface descriptions, EngineInterface and the supply and utility ones. They know their interface from the build. Constructing one asks only the bus whether the name has an owner and never asks the service. createInterface becomes a template over the proxy type and loses its interface argument. The subscription table now takes signal names from the proxy's own metadata through QMetaMethod::fromSignal, so the names cannot drift from the description. The utility calls that were call with QDBus::NoBlock become proxy method calls. I still need to check that every one of them stays fire-and-forget. I am not trying to make the existing QDBusInterface asynchronous, because its constructor is where the blocking happens and nothing on it can be set before that point.

Queries to the services are a separate case. A read that includes several queries to silent services still costs a blocking call each, bounded by serviceCallTimeoutMs. The log line "not asked, it did not answer before:" suggests that later queries to a service that has already timed out are skipped. With that, a read should cost about one bound per silent service, and not one per query.

To test this, the simulator needs a way to make a service own its name and answer nothing, introspection included. Its definitions are now read from the same descriptions the proxies are built from, so it matches the contract. The test hangs all three services and measures how long DaemonLink takes to construct. It checks that time against the call bound and waits for a first PING. For stalls later on, I use a small QObject that ticks a 10 ms timer and records the longest gap between ticks. Its ms() also counts the gap still open, so a stall in progress is not missed.

The test then stops and starts r6 and emits an r6 supply ID and a supply percent. It expects SIRES,S1 and ~S,SRFIDRES,50 to reach the gadget exactly once each, and the longest stall during re-registration must be under one bound. Last, it sends a single read mixing service queries with an ethernet-config request and a ship setting. It waits for two "reply invalid" entries and a fresh PING, then requires the stall to be under two and a half bounds. Exactly two "not asked" entries must appear, which pins down the one-bound-per-service behaviour.